When a value is printed with []← in the middle of a statement, for example inside a longer expression or a chain of assignments, the rest of the statement may go on with a value whose storage was let go once printing finished. This matters most for large results. The statement should go on with exactly the value that was printed, and that value must still be valid.

Today `assign` treats slots 2 and 3 the same way. After `PfAssign`, it releases the operand and points `*cur` at the slot, then calls `GenOutpt`. For slot 2, `GenOutpt` prints the whole value and then calls `DropRef` on `vtable[2]`, so that a later assignment does not drop that reference a second time. The statement is then left reading a slot that owns nothing. When the value was a large temporary, `TakeTemp` has already moved the block into slot 2, so that block can be freed while the expression still uses it.

I will give slot 2 its own path: keep `*cur` as it is and do not release the operand. For a temporary result, I will undo the takeover first with a new `ReturnTemp`, so the temporary owns its block again and `vtable[2]` only describes it. `ReturnTemp` must do nothing unless the two descriptors match exactly: the same data, the source holding 0 bytes, the destination above `M_LARGE`, and a refcount of 1. The other way, keeping the reference in `GenOutpt`, would break the guard against dropping it twice. Slot 3 keeps the old path. The print-slot constants move into the shared header so both files use them.

A test should print a large computed vector through []← inside an expression and check both the output and the final result. It should also print a small value, and a named variable, to check that the variable is still intact afterwards.